The crediting register no longer keeps the lines' order or prints an anchor on the letter. Its tests still assume it does. They call the order digest and the anchor, rewrite the chain with order digests, and expect reordered or re-dated lines and anchor mismatches to be reported. As things stand the suite cannot build against the register, and it describes checks the register no longer makes.

The suite should cover the register as it now is: the chain, each entry's count, total and lines digest, and the naming of the first entry that does not match.

The credit log test file has a local helper, `recomputeChain`. It reads the log, reverses it with `std::reverse` so the oldest entry comes first, and recomputes every stored digest from the lines. That includes `orderDigest`, and it writes the results back. Two tests build on the order and anchor features. `TheAnchorOnTheLetterFindsEveryEdit` makes three entries, takes `anchorOf(last)` and checks that `verifyLog(db, anchor)` rejects five edits. Three of those cases expect "No entry of the register carries the anchor". `AnEntryOfAnEarlierVersionIsCheckedAsItWasMade` blanks `orderSha256`, rewrites the digest with `chainDigest("", older)` and expects a later anchor to still verify.

The register code is losing all of this:
- The entry select no longer reads `fld_OrderSha256`.
- `orderDigest`, `anchorOf` and `lowerHex` go.
- `entryMismatch` compares only count, total and `linesDigest`.
- Its message shortens to "does not match its lines: a line was changed, added or deleted."
- `chainDigest` no longer has a branch for older entries.

With `orderDigest` and `anchorOf` gone, the helper and both tests cannot compile. Their expectations also describe checks the register no longer makes.

I could try to keep parts of them. For example, I could keep `recomputeChain` without the order digest and keep the "a line re-dated" case. However, every case in the anchor test asserts through the anchor. The recompute cases exist to show that the chain alone cannot tell an edit once it has been rewritten, so without an anchor there is nothing left for them to prove. Whether `linesDigest` covers a line's date needs a look. `orderDigest` appended `crDate` on its own, which hints that it may not. I don't want to restate a case whose outcome I haven't checked. The earlier-version test is about an entry without an order digest, which stops being a notion at all. So I remove the helper and both tests whole, rather than bend them into something they weren't written to pin down.

`<algorithm>` was included only for the `std::reverse` in `recomputeChain`, so it goes too. The `<string>` and `<vector>` includes stay. I still need to check whether `verifyLog` keeps an overload taking an anchor. Nothing left in this file should call it, but any other caller would break. The surviving `VerifyNamesTheFirstEntryThatDoesNotMatch` compares messages by prefix with `rfind(c.message, 0)`. If its expected prefixes stop at "does not match its lines", the shorter message still fits. I should read its cases to confirm that rather than assume it.

Outside this file, the `LogEntry` struct probably loses its `orderSha256` field. I should check the schema, since the column may still exist or need dropping. Whatever printed the anchor on the last run's letter also needs a look. The migration test that refuses a previous database carrying triggers, views, foreign tables or a schema version is going in the same sweep. So is the backup format's check of the oldest format, which moves to comparing table and column names against the current schema. Those belong to that code, and I only need to keep their tests consistent with it.

Afterwards the file should build without any reference to `orderDigest`, `anchorOf` or an anchored `verifyLog`. The remaining tests should hold three things:
- An untouched register verifies as intact.
- The first entry that no longer matches its lines or the chain is named, with the message starting as expected.
- `NumbersAreNotReusedAfterTheLastEntryWasDeleted` still passes, so a deleted newest entry's number is not handed out again.